When a member joins an address they have joined before and the host there presents a different key, the window only reports that the connection ended. The user is not told why, cannot compare the old and new keys, and has no way to continue. The window should say what happened and show both keys. The user can then either decline, which keeps the remembered key, or trust the new key and join straight away.

Form1 currently wires only Gorvel1's DataChanged and Disconnected. When the remembered key for an address does not match, Gorvel probably disconnects and emits a new HostKeyChanged signal carrying the address, port, remembered key and shown key. Nothing in the form listens for it, so the user sees "切断しました。" and nothing more. I will add Gorvel1_HostKeyChanged, declare it in the header, and connect it through guarded() like the other handlers. The log and the Connect and StartServer buttons then stay exactly as after any disconnect. I open a HostKeyDialog with open() rather than exec(), so the event loop and the rest of the window keep running. Trust happens only through the dialog's trusted signal. Its handler calls Gorvel1->TrustHostKey(shown) and then reuses Connect_Click, so the join goes through the normal path. The captured key is copied by value, since the dialog outlives the call.

Declining must be both the default button and the escape button, so nothing is trusted by accident. The dialog is parented to the form, but whether it is deleted when closed still needs a look. A test should cover both outcomes, declining and trusting. It should drive a real host with a pre-remembered key and check the dialog's text, its accessible name and description, and its button captions. It should also confirm that declining leaves the stored key and trusting connects at once.